The GUI program korvaline reads its command line before the Qt application object exists. To cope with that, it keeps its own hard-coded list of Qt's options (-platform, -style, -reverse, and so on) so that it can skip them. That list can drift from what Qt really accepts, and it duplicates Qt's work. I want --help and --version to keep working without a display. Everything else should be read after Qt has taken its own options out, so that only korvaline's options and at most one FILE are checked. An unknown option should still be reported as the user typed it.

Right now main calls ReadCommandLine before it constructs KorvalineApplication. ParseCommandLine walks the arguments by hand. It keeps a copy of Qt's options in kQtOptionsWithValue and kQtFlags, steps over a value given as the next argument or after '=', and throws for an unknown option, a Qt option missing its value, or a second file. The cause of the trouble is the ordering. Help has to run before the display exists, so the parser has to guess which options Qt will consume, and that copy goes stale whenever Qt changes.

I'll split the reading into two steps. A small AnswerHelpOrVersion looks only for --help, -h and --version before any "--", prints the answer on `out`, and returns 0. Otherwise it returns nullopt, and main goes on to build the application object. Qt then strips its own options from argc/argv. ReadCommandLine runs after that on what is left, and ParseCommandLine can hand the remainder to QCommandLineParser with ParseAsLongOptions set, help/h and version declared, and a [FILE] positional. I'm not keeping the Qt tables in a slimmer form, because the whole point is to stop mirroring Qt. Passing the arguments through QCommandLineParser gives the same handling of "--" and of single-dash long forms. One catch: the parser reports an unknown option without its dashes or value, so I'll look it up again in the raw arguments and quote it as the user typed it. The "needs a value" error goes away. A second file still has to throw.

Tests should cover these cases. An unknown option comes back in its typed form, with dashes and "=value". A second positional is rejected. A file named "-x" after "--" is accepted. --help after "--" is treated as a file and not answered early. AnswerHelpOrVersion returns nullopt when neither option is given. The header comments also need rewriting to describe the two steps.